The print command accepts a poster location ("standort") only in an exact form and writes it onto the tracks exactly as typed. "c + 12,5" is refused, and "c" is stored in lower case. The location should be read as leniently as the new in-app location dialog reads it and stored in one normalised form: upper-case letter, signed offset.

Also, the summary line after printing always reports the nominal trains per sheet. Rows can now grow with their remarks, so sheets may hold fewer trains. The summary should report what the sheets really hold, as a range when sheets differ.

Today RunPrintCommand checks the standort option against a local static regular expression. It accepts a single letter, optionally followed directly by a signed number with an optional decimal part using a dot or comma. If the check passes, the raw string goes into track->Standort for every selected track. So spaces are rejected, lower-case letters are kept as typed, and "C12" is stored without a sign. Meanwhile the view command for setting the location goes through TOVTrack::StandortOf. That function trims the text, allows whitespace between the letter and the offset and inside the offset, upper-cases the letter and adds a missing "+". The CLI and the GUI therefore disagree about what a valid location is and how it is stored.

I'll drop the local regex and call TOVTrack::StandortOf once. An empty result, when the option is set, means a usage error, with the same BadValue message as before. I keep the normalised result and assign it to the tracks instead of the raw text, so a poster printed from the command line carries the same location string the dialog would have stored. A second, hand-written parser in the command would only drift from the shared one again.

For the summary, job.RowsPerSheet is the nominal count. Now that RowHeightOf lets rows grow with their remark lines, the count per sheet probably varies. The job seems to carry job.SheetRows, the number of trains on each sheet. I take its minimum and maximum with std::min_element and std::max_element, which needs the <algorithm> include. If SheetRows is empty I fall back to RowsPerSheet for both values, so the old output stays as it was. When the two values are equal I print the single number; otherwise I print "fewest bis most". The format string changes from %d to %s for that field. Sheet count, scale, output path and the validity line that follows stay unchanged.

Tests should cover several things. A CLI print with "--standort" set to " c + 12,5 " should store "C+12,5" on the tracks. A value such as "12" should still give a usage error. The summary should read "N bis M Züge je Blatt" when remarks enlarge some rows, and a plain number when every sheet holds the same count. One open question still needs a look: whether the CLI, like the dialog, should also reject a section letter that the track's Reference does not contain.